Callers asking which of a seat's cards fit the layout board each write their own small lambda that wraps the board's fitting ranks per suit. That repeats the same adaptation at every call site. A single board-supplied way to pose that question to the hand table is wanted, matching the hand table's hand-suit indexing.

The hand table's FirstAmong, LastAmong and HighestAmong questions now pass the wanted callback a hand-suit index (0..3 in hearts, clubs, diamonds, spades order) instead of a suit letter. Board::Fitting takes a suit letter. So every caller that asks "which card fits the board" would have to translate the index through kHandSuits itself. Today both passbClick and StandardPlayer::LayoutMove spell out a lambda capturing the board and calling Fitting. I'd rather the board offer one member, FittingByHandSuit, that returns a lambda capturing this and doing the kHandSuits lookup. That keeps the translation in one place, next to Fitting, much as InMasks does for SuitMasks on the hand side.

The board needs to include hands.h for kHandSuits. The returned lambda holds a pointer to the board, so it must not outlive it. The callers use it immediately, or keep it as a local within the same function. A test should check that FirstAmong and LastAmong with this callback still find the same fitting cards as before, including jacks and the 2..14 mask.